Instruments can now be set to send a MIDI note and channel on each step that sounds. That setting is lost when a composition is saved and loaded again. Saving should keep each instrument's note and channel, and loading should restore them. Documents made before this feature, which have no such entries, must still load unchanged. A malformed or out-of-range value in a document should not break loading. It should fall back to sending no note or to the default drum channel.

Right now writeInstrument stores the rawPattern, sequence and volume. readInstrument reads volume, mute and rand. Neither one knows about midiNote or midiChannel, so a loaded instrument always gets the defaults noMidiNote and defaultMidiChannel. I'll have the writer add both keys, but only when midiNote is not noMidiNote. That keeps documents without MIDI looking exactly as they do today, and it avoids saving a channel that means nothing on its own.

For reading I can't reuse wholeNumber, because it clamps. A stored midiNote of 128 would become 127 and quietly send a note nobody chose. I'll add a small numberWithin helper instead. It returns nothing unless the value is a finite number inside low..high, and the caller then applies its own fallback. An out-of-range note becomes noMidiNote, so nothing is sent. A bad channel becomes defaultMidiChannel. Since the stored midiNote of -1 is below the lower bound of 0, it also reads as no note. Fractions get truncated by the cast; I think that's acceptable, because the writer only ever stores whole numbers.

The test should cover several cases: a document with no keys, a note with no channel, both upper bounds (127 and 16), a note of 128 with a valid channel, a channel of 17 or 0, and a note stored as a string. It should also check that saving the result again writes the keys only when a note is set.